The scanner does not recognize standalone Diffie-Hellman parameter files or EC parameter files. Such material is not reported, so inventories of cryptographic assets are incomplete. The scanner should detect and extract both kinds of parameter blobs, just as it already does for CRLs, CSRs, PKCS#12 and PKCS#7.

This file builds the extractor registry from a constexpr table, kEntries. Each entry pairs an ExtractorSlot with a factory, make<...MatchAndExtract>, and kSlots is probably derived from that table. The table covers trusted certs, PKCS#12, PKCS#7 and the other formats whose headers are included, but it has no entry for DH or EC domain parameters. Those inputs therefore never reach any extractor. I plan to add DhParamsMatchAndExtract and EcParamsMatchAndExtract in their own headers and append two entries at the end of the table for new DhParams and EcParams slots. That follows the existing pattern and avoids growing the ec extractor into parameter handling.

The slot enum needs those two values. If kSlots or any array sized by slot count assumes an ordering or a total, I need to check that it stays consistent. I also need to look at whether the ec extractor could already claim "EC PARAMETERS" blocks, which would cause a double match.

Tests should confirm three things. A PEM DH parameters block and an EC parameters block each get matched by exactly one extractor. The existing key and certificate inputs still route as before. Every slot has exactly one factory.